When a contract is saved with the last number of the sequence (for example a typo like 23/99999), no new contract number can be proposed again: every opening dialog says the numbers are used up. One mistaken number should not block numbering. A free number should be offered, and the user should be told which contract caused it.

Today proposeNumber reads the greatest sequence among the well-formed numbers and proposes one more, with the year of `today`. When that greatest value has reached lastSequence, it gives up with the "épuisés" message, even if almost every sequence below is free. So a single number typed at the end of the sequence stops all later contracts. Wrapping back to 1 would be wrong if 00001 is taken. Rescanning the whole table in C++ would not scale. So when max+1 passes lastSequence, I run one query along the same GLOB-filtered column. It returns 1 if no number holds 00001. Otherwise it returns one more than the first held sequence whose successor is not held. Alongside it, it fetches the cod_cont holding 99999 so I can name it.

A result below 1 or above lastSequence still means every sequence is truly used, and I keep the problem text for that. The header declaration gains a defaulted `notice` out-parameter, and the opening dialog has to show it as information. Tests should pin down several cases: the lowest free number when 00001 is empty, a gap in the middle, the notice text naming the offending contract, and a fully filled table still being refused.